Panes can now show sites other than the four built-in ones, chosen from a catalogue of site rules. The alert sound, though, is still looked up only by pane index, so a new listing on a non-default site plays the wrong sound, or no sound. Each site needs its own alert sound, found by the site's id. If a site has no sound file of its own, a shared chime should play. The four default sites should keep the sounds they have today.

Today the sound lookup works from an integer site. SoundFileIn builds "<number>.wav" and searches the folders that SoundFolders gives. Those folders are the program folder and the configured sounds folder beside it. That worked while the four panes were fixed. Now a pane can hold any catalogue rule, and the new-listing record carries a siteId for its alert sound, so the lookup has to start from an id. I am adding SoundFileFor(siteId, folders) and an overload that uses the application's folders. If the id matches one of DefaultRules, I hand its index to the existing SoundFileIn, so "0.wav" through "3.wav" behave exactly as they do now. Otherwise I look for "<id>.wav" in each folder in order. If that is missing, I fall back to "chime.wav".

I put the folder scan in a small FindIn helper that returns an optional, because it is used twice. When nothing is found, I still return a path, the chime in the first folder, so callers always get a name to try, much as the indexed lookup probably does. folders.value(0) keeps an empty list from crashing. Tests should pin four cases: a default id resolves to its numbered file, a custom id prefers its own file over chime, the first folder wins when both hold the file, and a missing file falls back to the first folder's chime path. The caller that plays sounds still needs a look, to make sure it passes siteId.